On the sticker screen, the Normal/Cond. pitch options and the field-count options share one frame and clear each other. Clicking a pitch option deselects the chosen field count, and the reverse also happens. Each set should keep exactly one option selected, and the printed sheet should use the pitch the screen shows.

The constructor of Frm0010Sticker adds the pitch radio buttons in Op to the same frame layout as the field options in OPF. Qt's auto-exclusivity works per parent widget, so all of these buttons act as one exclusive set. A click on Cond. unchecks the field count, and a click on a field count unchecks the pitch. The sheet can then come out with no pitch chosen, or with a pitch other than the one the user picked. I could move each set into its own frame, but that changes the layout. Instead I give each set its own QButtonGroup parented to the form. A button group's exclusivity takes over from the shared parent, and the captions stay where they are.

A test should select slot 2 so the screen shows Normal, click field option 2, then run through sequences of pitch clicks. After each sequence, exactly one pitch and only field option 2 should be checked. The first sticker line should start with the condensed-on string or the elite string to match the pitch shown.